The backup and the exports check where they are about to write in separate ways, so they refuse bad targets inconsistently and with different messages. Every file-writing path should refuse an unnamed target, the database file itself, a folder, an existing file unless replacing is allowed, or a missing folder, and should give the same wording.

This header declares the transfer exceptions, EKFileTransfer and EKTargetExists, plus the function that copies the database file to a Target through a temporary file in Target's folder. The backup and probably each export decide on their own whether a target can be written, so the rules and messages drift apart. I want one shared check, declared here next to the exceptions it throws, taking the Target path, whether replacing is allowed, and a What word such as "backup" or "report" to name the file in the message. I prefer one function with a What parameter to per-caller copies because the messages differ only in that one word. The function takes a std::filesystem::path, so the header needs <filesystem>.

Edge cases to handle: an empty name; a target that resolves to the database file, which probably needs an equivalence comparison rather than a string comparison; a folder given as the target; an existing file with AllowReplace false, which must throw EKTargetExists specifically; and a parent folder that does not exist. The backup and the export callers still need to be switched over to the new check. Tests should cover each refusal, check that the message contains the What word, check that AllowReplace true lets an existing file through, and check that the exception for an existing file is EKTargetExists.